Opening a bookkeeping is not all or nothing. Once the database connects, the caption is extended with the path and the open flags are set. If the settings row is missing, the collection fails to load, or a database error comes up on the way, the message is shown, but the program still reports the bookkeeping as open. The connection stays attached and the shell keeps the new caption. A failed opening should show its message and leave the program exactly as it was before: no connection, no collection, the original caption and the closed status. A sound bookkeeping must then still open normally.

Right now openDatabase connects, then sets BH_Open, BH_Opened and BH_FileName and appends " - " plus the path to the caption. After that it runs the rest of the loading in a try block: readSettings, LoadInCS, LoadInEroeffnungList, the ESR profile, applyOpenedState, the VAT activation, dunning escalation and restoreGridLayouts. Every early exit in that block is a `return true`. A DbError is caught, its message is shown, and the function also falls through to `return true`. So the caller always hears "open" once the connection succeeded. The state flags, the caption and the attached UniDBConnection1 all stay in place, and the collection may be half built.

The cause is that the post-connection steps have no failure path. I want them to return a bool, so I move them into a private loadOpenedBookkeeping that returns false wherever the old code bailed out and true at the end. openDatabase then starts with loaded set to false, sets it from that call inside the existing try, and leaves it false when the DbError handler runs. One check at the end handles both routes. I prefer this to sprinkling cleanup before each early return and again in the catch, which would repeat the teardown three times and drift over time.

The teardown goes in abandonOpening. It resets the ContoCollection and ESRObject, detaches UniDBConnection1, clears the three state fields, restores the caption, sets ClosedStatusText and calls applyClosedState. For the caption I need the value from before the suffix was appended, so I capture captionBefore before setCaption. I append to that captured value rather than reading shell_.caption() twice. I don't reuse sbCloseClick: its comment says it can refuse to end in the "no bookkeeping" state when write-back fails, and nothing should be written back for a bookkeeping that never finished opening. The failed-connection path before all this already returns false and is left alone.

One edge case is applyOpenedState having already run when a later step such as dunning throws. applyClosedState has to undo it, so the shell ends with only the closed transition relevant. Resetting the collection must also be harmless when it was never created. The header comment on openDatabase should spell out the all-or-nothing contract, and the two private helpers need declaring.

The test should cover two breakages: a copy with no settings row, and a copy whose Kosten_ST table was dropped so the collection load fails. In each case SpeedButton_Open_Click returns false. BH_Open and BH_Opened are false, there is no ContoCollection and the connection is not connected. The caption equals the base caption, the status is ClosedStatusText, and the shell events are exactly "closed". The last message contains the expected text. Afterwards, opening a sound database must succeed and produce a collection, which proves the teardown left the program usable.